The test codec only counts how many times pixels are released, so a test cannot act at the exact moment of a release. Tests need to run their own code on the worker thread right when pixels are freed, the same way they already can after loads and saves.

At present `text_codec::release_pixels` sets `released_` and bumps an atomic `releases` counter, and that counter is why `<atomic>` is included. Loads and saves already give tests a `std::function` hook that runs on the worker thread, but release has none. So a test can only check a count afterwards. It cannot take a step, for example record ordering or trigger a follow-up action, at the moment pixels are dropped. I will replace the counter with an `after_release` callback that matches the existing hooks. A test that still wants a count can increment its own variable inside the callback.

The callback is called only if it is set, so codecs with no hook behave as before, apart from the missing counter. `released_` is still set first, which means the hook sees saves already failing. With the counter gone, `<atomic>` is no longer needed. Any tests that read `releases` probably have to move to the callback. A test should confirm the hook fires once per release, on the worker thread, after `released_` is set.